The clipper's render loop is slow. It handles one sample of one channel at a time and decides between the clip curve and the fold curve again for every sample, even though the curve only changes between blocks. Stereo processing should cost noticeably less, for both 32-bit and 64-bit buses. The output must not change at all. Every sample must still match the per-sample definition bit for bit in both channels: input gain and bias, the antiderivative difference with the small-step fallback, the DC blocker, then output gain.

Today `render` loops over frames. Inside that it loops over the two channels, widens each sample to double, applies `in_gain` and `bias`, and then branches on `curve` for every sample. The clip path takes the difference of `clip_integral` over the step, or falls back to `clip(v)` when `|d| < kMinStep`. The fold path does the same with `poly_cos` and `poly_sin`. The result goes through `dc_blocker.process(c, y)`, is multiplied by `out_gain` and is cast back to `Sample`. All the work is scalar double arithmetic on two independent channels. The branch on a block-constant value sits in the innermost loop, and a division and a call run for each channel.

The two channels never interact, and the math is already in double. That makes a two-lane `__m128d` a natural fit: left in the low lane, right in the high lane. I plan to pick the curve once per block and write one loop per curve. Each loop keeps its previous-x and previous-integral (or previous-cos) state in registers, loaded from the two-element member arrays before the loop and stored back after it. The DC blocker state `dc_blocker.s` and coefficient `dc_blocker.c` get the same treatment. That means inlining the blocker's update rule as a lambda rather than calling `process`. The rule is a one-pole step, and when the new state equals the old one the state snaps to the input. I have to reproduce that exactly with a compare and select. I could keep the scalar loop and just hoist the curve branch, but that leaves the per-channel division and call in place. Processing the channels in lanes halves those.

The small-step fallback is the tricky part. With lanes, one channel can need the fallback while the other does not. So I compute the quotient for both lanes, dividing by 1 in the small lanes so that a zero step never produces inf or NaN. I then select the curve value into just those lanes. The curve itself is only evaluated when `_mm_movemask_pd` reports a small lane, so the common case avoids that cost. For the clip curve, the knee handling is shared between the integral and the curve through a per-frame knee structure built from `knee_pos` and `knee_neg`. The vector helpers for select, abs, the knee, `soft_clip`, `soft_clip_integral`, `poly_cos` and `poly_sin` have to exist in a lanes form. I still need to check where they live or add them. Each must follow the scalar operation order exactly, with no fused multiply-add contraction, or bit-exactness is lost.

Loading and storing frames needs per-type overloads. For float, I convert two floats to double and round back with `_mm_cvtpd_ps`, which should match `static_cast<float>` under the default rounding. For double, the values load and store directly into low and high halves. Everything still runs under `hux::FtzDazGuard`, as the scalar code did, so denormal handling applies to both forms alike.

The state members (`clip_prev_x`, `clip_prev_integral`, `fold_prev_x`, `fold_prev_cos`, `dc_blocker.s`) must stay contiguous two-element double arrays for the unaligned loads. Only the active curve's state is advanced, as before. `playing_since_reset` still gets set when `frames > 0`.

The test should pin the output to the scalar definition bit for bit, per channel, for float and double buses. It should cover both curves and several knee, asymmetry, gain and output settings. The input should be built to stress lane divergence. The two channels get unrelated signals with exact repeats, tiny steps of a few 1e-5 around the 1e-4 threshold, and noise at levels that jump around, so that one lane takes the fallback or the other knee while its neighbour does not. The test should start from the effect's actual state and carry the DC blocker state along as the reference model.